The backup setup silently changes what the user types. The folder, network path and user name are trimmed before saving, so the values read back differ from the form. A folder with blanks around it is accepted and then quietly altered. The saved values should match what was typed, except that YES or NO goes into capitals. A folder with leading or trailing blanks should be refused with a clear message, so that the folder the backup uses is the one the user sees.

Today `BackupSetup::post` trims the folder, path and username and keeps only the password as typed. It writes them with an `update config` per item, so an item missing from the config table is probably dropped without notice. The existing test feeds " /mnt/orvante-backup " and expects the trimmed value back, which pins down the trimming I want to remove. The backup itself takes the folder without blanks. Storing it untrimmed would let the stored and used values drift, so I refuse it in `validate`: if `folder != folder.trimmed()`, I add a refusal on txtdrive saying "Drive: remove the blanks at the start or end." This is better than trimming quietly on save, because then the form shows exactly what is kept. Path and username stay as typed without a refusal. Network still gets trimmed and upper-cased to YES or NO.

`post` writes the five values as typed and adds any item the database lacks instead of only updating, which is where the `CompanyProfile.h` include probably comes in. That needs a look. In the tests, the save test now uses a clean folder and pads path and username, comparing them to `s.path` and `s.username` verbatim. The refusals table gains a row: network NO, folder " /mnt/x", refused on txtdrive. That row shows the blank check applies even when no network share is used.